The fault cases in the engine's table-driven tree test are not reliable once the engine copies several files at a time. A fault armed for the nth call of a system function can land on whichever file's copy reaches that call first, so the expected events and final tree no longer match from run to run. The fault cases must give the same outcome every time, while the fault-free cases keep covering copies running side by side.

Right now `sync_roots` calls `synchronize` with two null arguments, the source, target, flags, the `record` callback and the event list, and nothing more, so the test has no say in how many copies run at once. `TreesAndEvents` arms each planned `Fault` by call name and an `nth` count under `sys::FaultScope`, then compares `run.events` and `read_tree(target)` with the case's expectations. A count of calls only names one file if the calls come in a fixed order. With parallel copies the order depends on timing, so the fault can hit a different file and produce a different event.

I will give `sync_roots` and `run_sync` a trailing `copies` argument that defaults to 0, and pass it through to `synchronize` after a null argument. 0 probably lets the engine choose its own concurrency. Only cases with a non-empty `faults` list pass 1. Forcing 1 everywhere would remove the concurrent path from the fault-free cases. Making fault arming track files or threads would be much more work than these tests need. Fault-free cases still run with the default and still have to match their expected events and trees. The fault cases then pin down exactly one event sequence and one final tree. How faults interact with concurrent copies still needs its own coverage.